DICOM attribute tags are written as bare hex group/element pairs, with a separate local tag struct in this file and raw numbers elsewhere. A wrong pair in one place cannot be seen against the others, and readers must decode the numbers by hand. The same attributes should be named identically everywhere, with no change in which attributes are read or copied.

This file declares its own Tag struct holding group and element. Its constants for SOP Class UID, Image Position, Study UID and Frame of Reference UID are spelled as literal pairs. The kCopied list of patient and study attributes that a new object takes from its source is ten unlabeled pairs, so you have to look up each number to know what gets copied. The host series code does the same for modality and window centre/width, passing group and element as separate integers. The capture path sets rescale and bits-stored tags by number too.

I'll make Tag an alias of the shared DicomTag and point the local constants at the shared named tags, so code that uses Tag, textOf included, keeps compiling. The kCopied order stays the same. A parallel local table would only reproduce the drift, so I'm reusing the shared one. The risk is a named constant that doesn't match the number it replaces. A test should confirm each shared constant's group/element against the old literals, for example Patient Name 0010,0010 and Study Description 0008,1030. It should also check that a derived object still carries all ten copied attributes.